The graphics context manager never gets a display choice. Its poll says "never chosen" because the managed facade does not expose the screen mode, graphics context, adapter and output that the user confirmed in the configuration dialog. Start-up therefore cannot get past the display choice. The facade needs to answer that query so the graphics layer can build the device on the chosen output.

Today the facade header keeps only the audio device index and the m_bResultValid flag after ShowConfigurationDialog. KR_GraphicsContextManager::PollSelectedScreenResolution hard-codes bChosen to false. A comment there notes that the facade query is not built yet. I will give the facade a const GetSelectedScreenResolution that follows the same pattern as GetSelectedAudioDevice. It fills the whole KR_ScreenResolution plus the context, adapter and output indices. It returns false and leaves the outputs untouched when no choice was confirmed or when any pointer is null. The selection is stored in members next to m_uiAudioDevice, and the indices default to 0. This means including the resolution header rather than forward-declaring it.

The graphics manager sits below the facade, so it cannot call the facade directly. The call has to go through KE_SubsystemBridge, which gains GetSelectedScreenResolution and ShowMessageBox. The concrete bridge also has to start creating the context manager and really delete the render objects. Tests should check three things: a false return with untouched outputs before any choice or with a null pointer; all four values copied after a confirmed dialog; and the manager falling back when the bridge or the facade is missing.